The offline render tool decodes every clap recording in the library, even when the music it renders can only reach some clap types. This wastes time and memory. It also lets a damaged recording of an unused type make the render fail. A render should read and keep only the clap types its music can actually play. The plug-in should still load everything.

Right now decodeAll walks the full RecordingCatalogue::loadOrder and decodes each recording. A damaged entry in any group therefore aborts loading, and getProgress divides by the fixed numRecordings. I'm letting tools set a wanted group mask before loading starts. It is stored as an atomic unsigned long because the loader thread reads it while the setting is done elsewhere. decodeAll snapshots it once into a GroupSet. Recordings whose group isn't set get skipped outright, so they are never read, checked or kept. Filtering here, rather than having the render tool discard buffers afterwards, is what keeps a damaged unwanted entry from being touched at all.

Progress has to follow the filtered count. I count the wanted recordings in the order and store at least 1 into recordingsToLoad, so an empty mask never divides by zero. The default is all groups set, which leaves the plug-in's behaviour alone. The render CLI computes the reachable groups from the schedule and the tree. Tests should damage a Snap and an echo recording. A Basic-only render without echo should succeed, while Snap rhythms, Snap notes or echo should fail with "Damaged sample".